Strict script actions that should only act when every argument was read still act when the object indices are missing or unreadable. Missing indices read as 0, and object 0 of actor 0 of area 0 usually exists, so an action called without its address quietly changes that object. Such calls should fail instead. Bodies that go on with defaults should keep their current behaviour.

Today the resolvers in GetComponentSafe pop each index with PopIndex, which calls PopInteger but ignores whether it succeeded. A failed or missing read leaves the index at 0 and still lets the lookup go ahead. Strict bodies such as ComponentNoRetBody, ReadAndResolve with Strict, the layer action and the collision setters check only their value reads and whether the component is null. So with an empty stack they resolve object 0 of actor 0 of area 0 and act on it. Calling the argument check a "strict" read does not cover the address.

The resolver already knows when an index read fails. I'll record that on the ScriptAddressC it fills, as a flag that the resolver resets to true and that PopIndex clears. This has to happen in both ResolveObject and GetActorSafe. Then I'll add a GetComponentStrict wrapper that gives null when the flag is clear, after the usual reports. The lookup itself stays unchanged, so the non-strict bodies keep going on with defaults. The strict call sites switch to the wrapper, and the collision helpers move off GetCollisionSafeSpc onto it. Tests should pin down three cases. A strict action with only a value leaves the opacity unchanged, while the defaults variant applies it. The move no-ret body with "1, 2" fails and does not move the sprite.